The supplier and payer dialogs and the main form each keep their own copy of the same field rules. These cover ABN display formatting, blank stripping, the state list, and postcode/state/country checks. The copies can drift apart, so the same ABN or address may be judged or shown differently on different screens. One shared set of rules is wanted, and the supplier tests should exercise it.

Today the supplier code includes SupplierFieldRules.h and calls SupplierAbnDisplay, SupplierRemoveBlanks and SupplierStates. The payer forms pull in PayerFieldRules.h. MainFormModel defines its own FormatAbnDisplay, which spaces an 11-character ABN into "XX XXX XXX XXX" and otherwise leaves it alone. SupplierDetails also has a private isAustralia helper and inline postcode/state/country and ABN/WPN logic. I'm folding all of this into one FieldRules.h with generic names: AbnDisplayForm, RemoveBlanks and StateChoices, plus verdict-returning checks for place and ABN. With one header, callers can't drift again. I could keep the Supplier-prefixed names as wrappers, but that would leave two spellings for one rule.

In this test file the work is mechanical. I switch the include to FieldRules.h and rename the calls. The expectations stay as they are. An 11-digit ABN gets spaced, a 10-character one and an empty string pass through unchanged, and surrounding and inner blanks are stripped. Together these pin down that the shared function behaves the same as the old supplier one. The payer tests probably need the same include swap. Whether they need renamed calls as well still needs a look.